When a save leaves a section out on purpose because it holds only its defaults (OwnSite), its old keys come back anyway. Keys carried over from the earlier file get written back into that section. A section that is meant to be dropped should stay absent from the saved file, so a defaults-only section truly disappears.

Today Storage::save takes all sections out of the store as `earlier`, calls SaveAllSettings, and then keepUnwritten copies back every earlier key that the save did not write. SaveAllSettings deletes each section it leaves out for holding only defaults. But keepUnwritten cannot tell a deliberately omitted section from an unwritten key. The store no longer has the deleted section's keys, so GetValue returns nothing and they are saved again. The deletion is undone before commit.

I want SaveAllSettings to return the names it left out, which it already has in `unwritten`. keepUnwritten can then skip those sections entirely. I prefer this over keepUnwritten guessing from the sections list or from emptiness, because only SaveAllSettings knows what it dropped on purpose. Other sections still keep their extra keys, such as records past the list's end and keys of other versions. SaveAllSettings' declaration and comment need updating, and any other callers probably still need a look. A test should save with OwnSite at defaults after a file that held OwnSite keys. It should check that the section is absent while an extra key elsewhere survives.